Log lines that contain an FTP export target hide the password with a pattern of their own. That pattern can pick a different password than the export job actually reads from the same connect string, for example when the password or the path contains "@" or "/". The masked part should be exactly the password the export job uses.

SetupLogValue currently finds the password with a regular expression. It starts after "ftp://user:" and runs up to the first "@" that is followed by a host part ending at "/" or at the line's end. The export code parses connect strings itself with ParseFTPConnect. Two separate rules for the same string can drift apart, and then the log hides the wrong span. I want to call ParseFTPConnect first. If it accepts the whole value, I mask from just after "ftp://", the user and ":", for the length of the parsed pw. If it does not accept the value, the regex still runs. That covers text around the URL and several lines.

The offset assumes the value starts with a six-character scheme and that the parsed user appears unchanged in the string. I still need to check whether ParseFTPConnect trims, decodes or changes case, and whether the header can be pulled in here without a bad dependency. Tests should cover "ftp://anna:ge@heim@host/a@b" and "ftp://anna:p/w@host/".